Calling ClearTracks on a TCueBurner while a write is in progress wipes the track list and cue sheet, even though the writer thread keeps reading both until the write ends. That can corrupt or crash a burn in progress. ClearTracks should refuse while a write runs: return false and leave everything in place, so callers can tell the request was declined. Along with this, the virtual-drive tests should cover this case during a write that is later aborted. They should also cover a disc-at-once burn through an ASPI library that answers "pending" and completes on a worker, a path no test exercises today.

Today TCueBurner::ClearTracks unconditionally clears list_ and resets sheet_ to an empty TCueSheet, then returns true. The writer reads the cue sheet and the read plan for the whole write, so clearing mid-write pulls the data out from under it. The burner already tracks writing_, so the simplest correct fix is to check it first and return false without touching anything. I prefer a plain refusal over stopping the writer or waiting for it inside ClearTracks. Waiting would block a caller who may be on the UI thread, and an implicit abort would surprise anyone who only meant to reset the plan. The header comment should say that the call returns false and frees nothing while a write runs. Whether the other mutators such as AddIndex or SetPregap need the same guard still needs a look.

To test this I extend AbortDuringTheWrite. After the loop that waits for 20 × 63504 bytes, I assert that the burner is still writing, then expect ClearTracks to be false, and only then abort. The Writing assertion matters because the loop also exits when the write ends. Without it, the ClearTracks check could pass or fail for the wrong reason.

That requires the write to still be running at that point. The abort drive's fault rule currently delays each WRITE (opcode 2A) by 0.02. The recorder runs at clock_scale = 1000, so the delay is probably read in recorder time, and 0.02 is far too short to hold the write open. Setting it to 20 gives roughly 20 ms per WRITE in real time, and I'll note that next to the rule.

Separately, I add an "async" drive on a cd-rw template whose configuration sets aspi_async = yes. There the library answers "pending" and completes on a worker, so the engine must wait on the completion event. A DiscAtOnceThroughPendingCompletions test runs the existing WriteDiscAtOnce helper against it, so the full burn is checked on that path too.